On Linux with Qt 6, the system report gets the screen wrong when the desktop is scaled. Qt scales the program by the desktop's font or scale setting and then reports 96 logical dots per inch and a screen size in its own scaled pixels. The result is that the "please set 96 dpi" warning is missed on a 120 dpi desktop, and the "Screen:" line shows a size like 1024 x 819 instead of the real 1280 x 1024. The report should warn whenever the desktop is not really at 96 dpi and should show the display's actual pixel size.

Today PrepareSystemReport reads the primary screen's logicalDotsPerInchX and QScreen::size, or the logicalDpiX and screenSizePx hooks instead. Both numbers come after Qt's own scaling. A 125% desktop therefore looks like 96 dpi, so IsSmallFonts passes and no warning appears. The size is also in scaled pixels, so the 4:3 check runs on a size the monitor does not have. Swapping in physical DPI would not help, because the test cases show that the desktop's setting can also sit in an X resource (Xft.dpi) that Qt may or may not have applied.

I want one set of screen facts that holds the logical DPI, the device pixel ratio, the logical size and the Xft.dpi value. The hooks then carry a single screen function in place of the two old ones. Two helpers work from those facts. desktopDpi gives the DPI the desktop really asks for, and devicePixelSize gives logical size times ratio. I drop the local screenDpiX and screenSize helpers and their QGuiApplication and QScreen includes. The header and every test that set logicalDpiX have to move to the new hook.

The tests should pin down these cases. Plain 96 dpi, and an X resource of 96, give no warning. A 1.25 ratio over a 1024 x 819 logical size must warn and report 1280 x 1024. 120 logical dpi with scaling off, and an Xft.dpi of 120 that Qt ignored, must warn too, but report 1024 x 768. A ratio of 1.5 on 911 x 512 must round to 1366 x 768, so the rounding matters. With no screen, the report warns and the line reads "0 x 0 (OK)".